Tests that replace the URL-opening hook install it in SetUp and clear it to empty in TearDown. Any hook that was installed before is lost, not put back. The hook should be restored to exactly what it was when each test ends, so that tests stop leaking state into one another.

Today this fixture's SetUp calls SetOpenUrlHook with a lambda that accepts every URL. TearDown resets the update environment and then sets the hook to an empty function. Other fixtures do the same, and the setter approach has two weaknesses. If a test aborts before its reset line, the replacement survives. And resetting to empty wipes whatever hook an outer scope had installed. A scoped override from OpenUrlSlot(), held as a const member, fixes both: its destructor puts back the previous hook.

This member is declared right after TearDown, ahead of the wizard-running helper. As a member, it is built after the base constructor and destroyed with the fixture, so its life covers the whole test, the same span SetUp and TearDown covered before. TearDown now only resets the update environment, since that is not yet a slot. A test should check that after the fixture ends, OpenUrlSlot holds whatever hook was there before, not an empty one.